Scenario scripts can set tokens, avars, named variables and joysticks, but they have no way to set the simulator's state word. Tests that depend on a particular state word cannot be scripted. The "set" command should accept a state word value as well.

The "set" command in the Scenario constructor branches on its first argument: token, avar, named or joystick. Each branch checks its argument count with needArgs and then calls into the Simulator or its variables. Nothing in it reaches the state word, so a script cannot put the simulator into a given state. I assume Simulator has, or is getting, a setStateWord taking a 16-bit value. That needs checking, and if it is missing it has to be added alongside this.

I'll add a "stateword" branch that takes exactly one value. It parses that value with parseArgument<std::uint16_t>, the same way the joystick branch parses its numbers, so the input rules stay consistent. A uint16 parse should reject negative values and values above 65535, and I need to check how parseArgument reports that. Whether hex input is accepted also depends on parseArgument. The usage message for an empty "set" should list stateword too. Tests should cover setting a value and reading it back, rejecting the wrong argument count, and rejecting a value that does not fit in 16 bits.